A stroke whose path retraces itself thousands of times is far too slow on every target. An imported outline of 20,000 arcs tracing one circle over and over, drawn with no fill, takes seconds to write as a PDF page or to render to a bitmap. If that stroke is dashed it is worse still: millions of dashes are laid out, flattened and stroked one by one. Such a stroke should look the same as its single pass, or as its average dash coverage. It should draw in about the time an ordinary picture of that size takes, on PNG, large bitmap, PDF, EPS and thumbnails alike.

Today the context already has strokedWithoutRepeats for a cairo_path_t. It drops pieces a path has already drawn when doing so leaves out at least half of them, and it skips dashes and square caps. By the accessor's comment, that counter covers only strokes written as a picture of their coverage on a PostScript page. A bitmap stroke dense in rows is swept, and its met-again lines and joins are left out of the outline. Every other target, and any stroke that is not swept, still receives the whole retracing path. That target then measures, cuts and writes each of the thousands of passes even though only one pass shows.

So I want to leave out the repeats once, before anything else sees the path, for any stroke past the pricing threshold of strokePricingLines_ elements. The method will be leaveOutRepeatedStrokePieces(elements). It will return the elements left, so that stroke() prices what is actually stroked. This only applies when leaving out repeats draws the same thing: undashed strokes with butt caps, or with round caps and round joins. Square caps reach past each piece, so those strokes keep the existing sweep path. The path to trim is not only what Cairo holds. It also includes the curved and far paths kept to be added later (keepCurvedPath, keepFarPath). Those are pf Paths, so I need a strokedWithoutRepeats overload that takes a Path and hands its quadratics over as the cubics Cairo would get. The comment on repeatedStrokePiecesLeftOut should then say "long strokes" and point to the new method rather than to PostScript stroke pictures.

Dashed strokes cannot simply drop repeats, because the dashes are laid along the whole path. strokeNearPieces already shows more than kMaxLaidOutDashes visible dashes as their average, on a page as the line narrowed to its share. I want the same before any dash is laid out, and on bitmaps too, because Cairo's dasher handles each dash in turn. manyShownDashesCoverage will count the dashes that lie wholly within the clip's box. It counts them from the current path, the kept curved paths, and the far paths whose control points all lie in that box. It returns nullopt when fewer dashes lie there or when that can't be told. Otherwise it returns a coverage: dashShare of the period, widened by the caps, and raised by dashCoverage for the passes the line makes over the box it lies in. That way a circle retraced a hundred times reads as a solid ring rather than as one faint pass. strokeDashAverage then strokes undashed. On a bitmap it fades to that share. On a vector target it narrows the line, because a PostScript page has no translucency. I'll factor the plain undashed stroke into strokeUndashed so that both paths share it.

There are several edge cases. An odd dash list repeats with on and off swapped. Caps can push the share above one, so it is capped at the whole line. A line that leaves part of its box bare gives only a lower bound on the number of passes. A non-finite power falls back to the share.

I'll add a dashAveragesDrawn counter so tests can see the average being taken, alongside dashedLinesMeasured and the others.

For tests, AStrokeRetracingItselfIsOutlinedOnce should run over butt, round and square caps, with round joins for round caps. Butt and round should show pieces left out and Cairo stroking one pass. Square should still be swept with no runs. The translucent result should match Cairo's single pass in every case, so DrawnStroke needs to record repeatedStrokePiecesLeftOut. A dashed retracing stroke should raise dashAveragesDrawn and measure no dashes. Benchmarks for the stroke-only arcs on each target, each next to a plain SVG of the same size, would show the cost is gone.